The test server's request script can only give a standing answer per request id: a scripted answer replaces the default until it is cleared. Multi-hand tests need to answer just the next request of an id differently, such as refusing one ready or one operation and then answering normally again. Today a test has to set an answer and then clear it at the right moment from another thread while the client runs, which is racy. A test should be able to line up one-off answers per id that are used in order, after which the usual answer applies again.

FrameScript keeps `answers_`, a map from request id to a scripted Answer, guarded by `mutex_`. In OnRequest it looks the id up under that lock and falls back to DefaultAnswer when nothing is scripted. A scripted answer stays until it is cleared, so there is no way to say "answer only the next one like this." Swapping answers in and out from the test thread races with the client's requests, especially now that the engine can play several hands in a row.

I will add a per-id queue, a `std::deque<Answer>` in a map next to `answers_` and under the same mutex, with a public call that appends to it. In OnRequest, after the scripted or default answer is chosen, a non-empty queue for the id takes precedence: its front is moved out, popped and marked as scripted. Because the lookup and the pop happen under the lock that already guards the choice, two requests cannot take the same queued answer. A count on each scripted answer, or making the test's onRequest observer reply, would also work. The queue is simpler, keeps order and never touches the standing answer, so that answer applies again as soon as the queue is empty. An emptied deque can stay in the map without harm. I still need to check whether the existing clear calls should also drop queued entries.

The header's rules comment has to say that queued answers come first, one per request. Recording still happens before answering, as the rules say. A test should queue two distinct answers for an id that also has a SetAnswer. It should then send three requests and check that the first two get the queued answers in order and the third gets the scripted one. It should also check that an id with no queue behaves exactly as before.